A long press on a reply line in a steward question cell does nothing. Users cannot copy a reply's text even though the cell already has copy logic. A long press on a question or on a reply line should show a copy menu above what was pressed. Choosing it should put only the text on the pasteboard, without the name, and the menu should close once used.

StewardListCell has its own canPerformAction and performAction(action, line), and neither is tied to anything. Nothing in the table view calls them, so the copy path is reached only when a test calls it directly. The view controller has similar methods for question rows, but they are plain non-virtual functions with names that don't match any base. The table now gets a long-press menu driven by new TableViewDelegate virtuals: should-show-menu, can-perform-action and perform-action, each taking the table and an IndexPath. Rather than keep a separate cell-level API, I make the cell implement those delegate hooks with override. That way the compiler catches any misspelt name, which is the bug the controller had with tableView_canPerformAction.

The reply line now comes from indexPath.row. The existing bounds check against m_dataModel.replies and the check that the action is "copy" stay as they are, so "paste" and out-of-range rows do nothing. The controller's signatures need the same renaming and override. The existing test should call the new method with commentTableView() and {0, 0}. A new test should long-press the question label and a reply cell. It should check that "复制" appears, that the menu sits no lower than the pressed view, that the press selects no row, and that tapping copies the right text and closes the menu.